The name list dialog tracks how many names it works with in a separate count that sits next to the names list itself. The two can disagree: the main window's hand-over can pass a count larger than the list it supplies, or a negative one. Code that trusts the count then expects list box entries that do not exist. I want the dialog's list of names to be the only source of truth for how many names there are, so the two can never drift apart. Existing behaviour with consistent input must stay the same.

Today TNameListDialog holds both Names and NameCount. SetNames stores the caller's count as it is, but fills Names with only min(names.size(), max(0, count)) entries. So a count of 12 with five names, or a negative count, leaves NameCount out of step with Names. ShowSelectedName then sees ListBox->count() differ from NameCount, refills the list box every time, and with a negative count still treats the list as non-empty. OkClick passes NameCount to OtherEntryReads as the number of rows to check, which could probably reach past the real rows. ConfirmedNames clamps again to cover for this. ApplyLoadedScheme and WriteSchemeFile just resynchronise NameCount from Names.size(), which shows the count adds nothing.

Clamping NameCount in SetNames would fix the one entry point, but every later path that changes Names would still have to keep the copy in step. Dropping the field and reading Names.size() everywhere removes the risk of drift. ShowSelectedName tests Names.empty() and compares the list box count with the size cast to int. OkClick passes that size to OtherEntryReads. WriteSchemeFile returns early when Names is empty. ConfirmedNames simply returns Names, because SetNames already caps it at the requested count. I still need to check that no other code reads NameCount or changes Names while expecting a separate counter.

The public field goes away, so the header comments about the hand-over and ConfirmedNames need rewording. The tests that read NameCount should compare Names.size() instead: one name after loading the one-name scheme, 12 after the round trip. A useful extra test is SetNames with a count larger than the list and with a negative count. ConfirmedNames and the list box should then hold exactly the names that are present, or none.